The generated skin pictures exist at only one density, so on high-density screens they come out blurry. The same pictures should also be drawable at twice the pixel density, with layouts, cuts and proportions unchanged. The tile strip, the "kratka" grid and the editor-style board picture also need this.

Today MakeTileStrip, MakeGrid and MakeBoardPicture each build an image at one fixed size: the strip holds 12 tiles side by side, the grid is 200 x 200, and the board picture uses `side` pixels per cell with a one-pixel grid line. The page and screen renderers that compose these pictures are gaining a scale, so the page can be drawn at the density of the skin being written. These helpers have to follow. If they don't, a scale-2 page would paste 1x tiles and grids into it, either blurry or the wrong size.

I'll add a `scale` argument to all three and build their canvases with style::NewCanvas at that scale. The callers are DrawBoardArea, ListScreen and RenderExample. They should read parts of these images through DrawPart with rectangles in the program's pixels, not through raw drawImage with source rects, because at scale 2 the device-pixel rectangle differs. The board's one-pixel grid lines probably need the thin-outline helper so they stay one device pixel thick. A test should check that each canvas at scale 2 is exactly twice the width and height of the scale-1 canvas, and that cut parts line up.